When the PostgreSQL server stalls without dropping its connections (a SIGSTOP, a hung host), the first write after the stall waits out the ODBC driver's full seven-second time-out. While it waits, the frame's values are held back from the units' registers, so a Modbus master reading a unit sees stale data for seven seconds. That write should give up after about a second and go to the spool instead, and each reading should still be stored exactly once when the server resumes.

The spool should also hold readings in memory, up to a bound set with SPOOLRAMKB, once its file is full. Readings should be refused only when both are full, and that should be announced in one line that names both limits.

The outage tests show what happens today. In DatabaseStalledBySigstop, a feed runs at five frames a second while the server is stopped. The test expects SQLSTATE HYT00 in the log and one outage logged, and its comment says the first write waits out the driver's seven seconds. Only the later writes go straight to the spool. That wait is the problem for anyone reading the units. A frame's registers are probably updated only after its database write returns, so a master polling a unit sees the old value for the whole driver time-out. With several units, each on its own connection that stalls on its own, that delay happens once for each unit.

The behaviour I want is that a write on a stalled connection gives up after about a second and goes to the spool. The frame's values then reach the registers while the server is still stopped. I would rather not just lower the driver's time-out. HYT00 still has to reach the log so the outage is counted and reported. The database side still has to deal with a commit that may land late after the server resumes. Only the frame path should stop waiting for the driver.

The new test should pin this down from the outside. Each unit gets its own client, which sends a baseline frame of 100.00. The test confirms that register 1000 reads back, then sends SIGSTOP to the server. Every client then sends 177.50. A separate master client has to read 775 from register 1000 of every unit within five seconds each. That window is shorter than the driver's seven seconds, so the test fails if any frame still waits the full time-out. After SIGCONT, the test waits for the done line, stops the server with SIGTERM and expects exit code 0. Each unit's AIN0 table must then hold exactly two rows, and FULLRCDS must hold 2 × kUnits. That last check covers the edge case where the abandoned write's commit lands after the server resumes while the same reading also sits in the spool. "Stored once" has to hold even then. The test closes every socket at the end. The old SIGSTOP test keeps its assertions, but its comment changes to say the first write waits about a second and then goes to the spool along with the rest.

The second part of this work is the spool bound. Today SPOOLMAXKB=64 alone decides when readings are refused, and the log says "Spool full (64 KiB)". With a memory tier, a full file is no longer the point of refusal. Readings are held in memory up to SPOOLRAMKB and written into the file as forwarding makes room. The full-spool test therefore sets SPOOLRAMKB=16 next to SPOOLMAXKB=64. It waits for "Spool cannot take readings: file full (64 KiB) and memory full (16 KiB)" and counts lines containing "Spool cannot take readings", which must be exactly one. Keeping the memory small means 1500 readings at fifty a second still overflow both tiers, so some readings are still refused. The rest of that test stays as it is. The reported refused count is subtracted from what was sent, and the database has to take readings again after it restarts.

Around this test file, the event-log helpers change as well. LogSpoolFull takes a reason rather than a byte count. LogSpoolUnavailable mentions the memory limit, because an unusable spool file no longer means readings are lost. The spool's open call takes both limits and reports an open result instead of a boolean, so the store-and-forward unit tests need updating for those signatures too. They also gain a case where the spool fills to both bounds and still forwards everything it holds.

Beyond the assertions themselves, the new test has to make clear why it exists. The five-second read deadline is the whole point of it, and a reader should be able to tell that it stands below the driver's seven-second time-out.